The file layer offers a rename helper that nothing in the product calls; only its own test uses it. The kernel also has a bytes-in entry point that is used only by a fuzz target and one test. Both should go, so the fuzzer exercises the real export path the run host uses instead of a side door.

renameFile resolves both names, refuses when the source can't be lstat'ed, and refuses when the target already exists as a different inode. Only then does it call std::rename. The header comment promises that it never replaces a file. Its only caller I know of is the RemoveAndRename test, so I'm deleting the function, its declaration, and its comment. removeFile stays as it is, and its header line shrinks to describe only removal. The test becomes Remove and keeps only the removeFile assertions.

The same goes for Kernel::readDeckText. Rather than keeping it for the fuzzer, I'll have the fuzzer write its bytes through fuzz::writeScratch. It then checks that the returned path equals place.deckFile and fits in kDeckBufSize, copies it into a zeroed buffer, and goes through kernel.call with status 0. That way fuzzing covers the same deck reading the run host gets. The ADecksBytesRunAsItsFile kernel test goes away with readDeckText. The forms::DeckText and TextDeckSource uses inside readDeckText still need a look, since they may now be unused.